While the About frame is up, the main window can still let a user's command through, for example after the long work that About opened over has ended. The command runs with About still holding the window. The loading diagram it hid stays hidden, and About's "&OK" later brings back a covered frame over whatever the command opened. Such a command should take the window from About.

Today the input gate installed by InstallLongWorkGate on the main form, formShow and the dialog only applies AdmitDuringWork. Once long work ends, a command aimed at the main window passes straight through, and About never learns of it. About keeps its record of the covered frame and its list of hidden diagrams, so cmd_about_Click later restores a stale frame. I'll wrap the gate so that after AdmitDuringWork admits the input, a starting input (in.starts) is also passed to the About panel with its command (CommandOf). The panel decides whether the command takes the window: About must be visible, the input must not be aimed inside the About frame, it must come from the main form, and CommandTakesTheWindowFromAbout must hold.

Putting this in the gate, not in each menu handler, covers every entry point at once. The order matters: input refused by long work must not touch About. A test should show that a command admitted after the work ends brings back the loading diagram, and that About's "&OK" then restores no frame. Input inside the About frame, or from another form, must change nothing.